The command-line and app faces each assemble the ports for a reset themselves, and they disagree: the app runs system tools through its own task helper instead of the launcher with logged output. Both faces should wire a reset identically, so tool runs and their logging match everywhere.

The command-line code has a local resetPortsOf that copies the file system, trash, cookie store and system log from its Ports. It never sets a clock. It sets runTool to call runLoggedTool with the launcher and log. AppDelegate::resetPorts copies the same fields plus the clock, but its runTool calls callNSTaskWithResult. So the app runs tools by a different route, and probably does not log what they say the way the command line does. Both faces define hasTool the same way: it is true only when a launcher exists and reports the tool as installed.

I plan to put one free function, resetPortsThrough, next to previewHardReset in the shared reset code. It takes each pointer plus the launcher, so it does not depend on either face's Ports or services type. The command line passes nullptr for the clock, which keeps its current behaviour. The app passes its clock. Both then call the helper.

I still need to check how runLoggedTool behaves when the launcher is null. Tests should pin down three things: runTool goes through the launcher and writes to the log, hasTool is false when there is no launcher, and the clock passes through unchanged.